Declaring a very long variable list in a script, say tens of thousands of names in one group, makes compilation crawl. Each new name is compared against every earlier name of its group, so the cost grows with the square of the list length. Compilation should stay roughly linear, and it should still report the first repeated name in reading order, with its correct line. Routine headings are also being reorganised, and their behaviour needs tests so it stays exactly as it is: parameter groups, var/const passing, result types, directives and error messages.

Today getmyvariables reads the names of one group into a vector. For each new name it calls VarByNameThisLevel, which covers earlier groups and other declarations in the scope, and then walks the whole vector to find a repeat inside the group. For a group of n names that is about n²/2 string comparisons. At a hundred thousand names that is billions of comparisons, and nothing in it is needed. The fix I want is a hash set of the group's names next to the vector. The vector stays because the later declaration code still uses the names in order. Each name is tried against VarByNameThisLevel and then inserted into the set, and a failed insert is a duplicate. Identifiers already arrive upper-cased, so the set compares them regardless of case, just as the vector did.

I could sort the names and compare neighbours, but then the error would come after the whole list is read and would not name the first repeat in reading order. The error line would also be wrong. A set checked as each name arrives keeps the old reporting behaviour exactly: the compiler stops at the first name already seen, on the line where that name is read.

The test has to pin three things down. First, a list of 100,000 names ten to a line compiles and runs; it prints 7 from v99999 := 5 and v0 := 2. Second, with V17 placed at position 99990 and v3 at 99995, the error names <V17> on line 10001. That shows both the case-insensitive match and that the earlier repeat wins. Third, a variable from an earlier group of the same scope still counts. Keep at position 99993 clashes with keep declared on its own line, so the error names <KEEP> on line 10002, because the extra line shifts everything down by one. That keeps the VarByNameThisLevel half of the check covered.

At the same time getprocdef is being split into readRoutineName, getParameterList, a per-group reader and skipDirectives, so that it reads as a routine heading rather than one long loop. A refactor like that needs a test that holds its observable behaviour still. The test uses a procedure with a var group of two names, a const parameter, and a plain group of two. The body assigns to a, b and c, including the const one. The run should print 7, 5, 3, 14: var parameters are copied back, while const and value parameters are not, so z stays 3. The function F carries two directives and a result type, and F(7) gives 14.

The error cases should pin the exact messages. "Identifier expected" covers a numeric routine name and a numeric part after the dot. "Method parameters declaration error" covers a bad parameter name, with or without var. "Method declaration error" covers a missing colon or a missing separator between groups. "Function or Variable <A> already defined" covers a parameter repeated across groups or within one group. "';' expected" covers a heading with no closing semicolon. Directive reading stops after two, so a third directive lands where the body is expected and gives "BEGIN expected".

Finally, a method declared inside a class and then defined again with its dotted name hits the routine-level duplicate check. That message has no angle brackets around the name and reports line 2. I record it as it stands, since this work is meant to change nothing visible in headings. I also need to add the map include to the test file for the position-to-replacement table.